Pages of running prose are sometimes turned into tables. When a page has boxes or bands drawn behind the text, such as a page background, the printer's header and footer strips, or the shading of code lines, the rectangle-based grid detection takes their edges as columns. Paragraph lines then get cut into cells of a table that does not exist. Prose that clearly runs across the supposed columns should make the detection decline. A real table with only a line or two of stray long text should still be found.

Right now try_build_grid rejects a rectangle mosaic only on fill or, in strict mode, a long cell: in non-strict mode anything at least a quarter filled goes on to become a table. The row-stripe paths already reject prose with has_dominant_prose_cell and related checks, but the rectangle paths do not look at whether the text actually respects the column edges. A line of a paragraph lying over a mosaic lands in one cell or is split across several, and nothing notices that it reaches over the boundaries.

I want a direct test for that: count the items whose horizontal extent crosses at least two inner column edges and that hold at least six words. The outer edges are skipped, since text overhanging the frame says little. The item's span is shrunk by a 2-unit margin so a run ending just at an edge does not count. Once the count reaches a shared limit the grid is rejected. The tests imply the limit is probably three, with two lines still allowed. In non-strict mode I also apply has_dominant_prose_cell to the cells. The same two checks go into detect_row_stripe_table_from_cell_rects, and the crossing check goes into detect_row_stripe_table, so all these paths judge prose the same way.

The unit test should pin down each condition: a run over both inner edges counts, one edge or five words does not, a run ending within the margin of an edge does not, and crossing an outer edge and only one inner edge does not. The grid test should show a filled 3 by 4 mosaic surviving two crossing lines and being rejected at three.